On a Windows build, and especially under Wine, plain text that is not valid UTF-8 is probably decoded wrongly, because the platform may lack a GB18030 decoder. Such Chinese files should still read correctly wherever the program runs, not fall back to Latin-1 mojibake.

Today DecodePlainText returns the text when it is valid UTF-8. Otherwise it builds a QStringDecoder for "GB18030" and, if that decoder is not valid, returns QString::fromLatin1. Qt's named decoders depend on ICU, which a Windows build may not have. In that case every Chinese file comes out as Latin-1 garbage. The RTF side is moving its code-page decoding onto the system's converters behind DecodeCodePage, which can fall back to cp1252, and CanDecodeCodePage reports whether the system really has a code page. I should reuse that here instead of keeping a second path through QStringDecoder.

So I decode through DecodeCodePage with code page 54936 (GB18030) when CanDecodeCodePage says the system can handle it. Otherwise I use 936 (GBK), which covers the part of GB18030 these files are written in, and Wine probably provides it. A lead byte cut off at the end should come out as U+FFFD. If the system has neither code page, DecodeCodePage falls back to cp1252, so ASCII still reads correctly. A test should check that GBK-encoded Chinese bytes decode correctly and that valid UTF-8 still passes through unchanged.